When a board that is calibrated in software opens without its calibration file, the trace quietly converts volts by the board's nominal range, and the user is never told. The user should get a warning about this when the trace starts, once rather than on every start, so they know the readings may be off.

The Backend interface already has two ways to speak to the user. ChannelRefusal is asked before a trace starts and gives the reason the channels cannot serve it. The other method reports on a trace that just ended, or on a failed StartTask, and forgets its message once asked. Nothing covers something the backend learns while opening the card that is not an error. A comedi board calibrated in software with a missing calibration file is such a case: it still works, but converts by nominal range. I am adding a virtual TakeOpeningNotice that returns an empty string by default, so other backends need no change. It forgets its notice once asked, so reopening the card does not repeat the warning.

DaqStart asks for the notice right after it creates the AI and AO channels, and passes any non-empty text to EngineSinks::Notify as a Warning. The comedi backend probably needs to record the notice at the point where it loads calibration, which I still need to check. The fake gains LastOutVolts, and its comments now describe a calibration file placed at comedi_get_default_calibration_path. A test should pin down three things: the warning appears on the first start when the file is missing, it does not appear on a second start, and it does not appear when the file is present.